The log of written rows loses values. Now that inserts and lookups bind their values in the order of their markers, whether "?" or ":NAME", every column that an insert fills through a named marker is recorded as empty. Double values are also not carried into the log. The per-table key columns the log uses are a separate hand-kept list that can drift from the destination table descriptions. Every value each statement writes should be recorded, including doubles, and the log's keys should come from the same table descriptions the conversions already declare, so the two cannot disagree.

Today `TWrittenRowLog::Parse` splits a statement's value list into items and tags each one Positional, Named or Constant. Only Positional items get an `Index`, taken from a running `marker` count. In `StatementRan` a value is filled from `values.At(Index)` only when the item is Positional. Named items always fall through to an empty `TBound()`. That used to be harmless, because named parameters were bound by name and the log never saw them. The conversion code now binds inserts and lookups as a flat `TStatementValues` in marker order, including ":NAME" markers; the products controller's supplier queries, for example, switch from `ParamByName` to `Open(valores)`. So the values for named markers reach the log as a positional list and are thrown away.

The fix I want is for a Named item to take its `Index` from the same `marker` counter as a "?". Both kinds then number in the text's marker order, and the value list from the caller lines up with them. `StatementRan` should then read a value for any item that is not Constant. I could instead keep a name-to-value map, but `TStatementValues` as the callers build it carries no names, only order. Matching by order is the only thing that fits how the values now arrive. The existing size check still guards against a short value list. An item beyond the supplied values records an empty bound rather than reading past the end.

`FromPositional` also lacks a case for `TStatementValues::TKind::Double`. Such values land in whatever the default is instead of being recorded. I will map Double to `TBound::TKind::Double` and keep `Number`, the same way Literal does, so floating-point columns like prices or quantities are logged faithfully.

The `Keys()` table is a hard-coded list of table names and key columns. The same facts also live in each converter's `Tabela()` and in the reference-table descriptions. I will build it once, in a static lambda, from `TConverteCliente::Tabela()`, `TConverteCompClie::Tabela()`, `TConverteFornece::Tabela()`, `TConverteGruposProd::Tabela()`, `TConverteProduto::Tabela()` and `TConverteCompProd::Tabela()`, followed by `TConversao::TabelasDasBuscas()`. Each entry becomes the upper-cased `Name` paired with `Key`. That needs the includes for those converter headers.

This depends on every one of those descriptions actually filling its `Key`. The reference tables and UNIDADES get keys through `Descricao()`, `TabelaUnidades()` and `TabelasDasBuscas()`, but the six converter `Tabela()` functions still need a look to confirm they set theirs. COMPPROD must still give CODPROD, CODEMPRESA and CODGRADE. Upper-casing the name keeps lookups matching however a description spells it. Whether the key columns are already upper case in every description is worth checking too.

Tests should pin down several things. An insert written with ":NAME" markers, run with values in marker order, records each column's value, not an empty bound. A mix of "?" and ":NAME" in one statement numbers them in text order. Constants inside the value list keep their constant and do not consume a marker. A Double value comes through as `TBound::TKind::Double` with its number. A value list shorter than the markers leaves the trailing items empty. `Keys()` should yield the same table-to-key pairs the old list had: CLIENTE, COMPCLIE, FORNECE, GRUPROD, PRODUTO, COMPPROD with its three columns, and the reference tables, including SUBGRUP with two key columns and CLASFISC with one.